When a key table is built from a key text file that turns out to be no regular file (a pipe, a device link or a folder), the reader fails with only a bare I/O error code. It does not say which file was at fault. The failure should name the offending file by its full path and include the system's explanation, so users can find and fix it.

Today EInOutError has only one constructor. It takes an error code and builds its message from TextFor(errorCode), so every failure reads like "I/O error N" with nothing about the file involved. The key text reader needs a way to raise the same exception type, with the same ErrorCode(), while giving a message of the form TextFor(code), then the quoted absolute name, then SysErrorMessage for that code. I could have callers format that string themselves. But the exception's message is fixed at construction, and every caller would then repeat the layout. I'd rather add a named factory, ForFile, next to TextFor, backed by a private constructor that takes a finished message. That also keeps arbitrary messages from being attached to an error code elsewhere.

ForFile casts the int code to platform::ErrorCode for SysErrorMessage. The reader passes in an already-expanded name. A test should build from a pipe, a device link and a folder, and expect exactly "I/O error 1920: \"<dir>\\Tangenter.txt\". " followed by the system text. It should also check that the pipe is never opened and that the table is left empty.